Writing a file's new contents currently ends with the file-writing code showing its own message box. The caller cannot pick the wording or decide whether to speak up at all. It also cannot tell a failed replacement of the old file apart from a failed open. The file-writing step should only report what went wrong and where, and each caller should decide what the user reads.

Today the header declares ReportFileError and ReportReplaceFailure, and the implementation pulls in the application and resource headers to show message boxes. ReplaceFileContents writes a temporary file beside the target and then moves it into place. When that move fails for a reason other than the file being in use, the failure is filed under Stage::Open, as if opening had failed. WriteVideoConfig calls ReportReplaceFailure itself, so the display dialog only receives a bool after the user has already been told. I want the writing code to stop talking to the user. I'll add a Replace stage for the move failure so a caller can give it a message of its own. I'll also drop both report functions and their includes from the file-writing code.

The message wording does not go away: "an unnamed file" for a failed close, and the full path for a failed write. The caller still needs it, probably in a separate file-error report in the handoff layer that the dialog uses. To support that, FullPathOf moves out of the anonymous namespace and becomes public. WriteVideoConfig now returns the FileWriteResult, and the dialog's OnOK shows the message. A test should pin down three things. A non-in-use move failure must report Replace with the system error's cause. An in-use target must still be rewritten in place. FullPathOf must fall back to the path as given when it cannot resolve one.